Drawings can only be drawn in a handful of fixed faces. When a text names a face outside the alias table, even a family the system has installed, it falls back to the Chinese Song face or Liberation Sans depending on its character set. The font list and the drawing therefore disagree. A family chosen from the list should be drawn in that family, and the list should offer only families a drawing can actually keep and draw under their own names. DXF export should also pick a fitting CAD font file for such families, not always the Song face.

Today `font_family` trims the GBK face, converts it to UTF-8 and lowercases it. It then checks the name against `kAliases`. Anything not in the table becomes `kSung` when the charset is 134 and `kSans` otherwise. A face such as "DejaVu Sans", or one of our own families spelled by name, is therefore drawn in itself only when it is the fallback for its charset. The combo code works around this on its own side: `drawn_family` renders list entries outside the alias table in their own family, so the list previews a face that the drawing then replaces. `cad_font_file` has the same blind spot and returns `kCadSongFile` for any family outside its small table, so a Latin family ends up exported as Song.

I'll keep the alias table first, so 宋体 or Arial draw as they always have whatever the system holds. After it, I'll look the name up in the font database ignoring ASCII case and return the database's spelling, and only then fall back on the charset. The lookup map is built once, after `load_fonts`. It has to leave out the generic names "Serif", "Sans Serif" and "Monospace", because fontconfig substitutes another family for those. Without a QGuiApplication I return an empty map and cache nothing, so a later call still reads the database. I'll pull the charset check out of the combos into `family_charset` and name the 134 constant `kGb2312Charset`. `cad_font_file` can then choose Song for Simplified Chinese families and "arial.ttf" for the rest.

The list needs the same rule, so the list-building code should take its entries from `drawing_families`. That function skips private families, names that do not convert to GBK, and names longer than the byte limit it is given. It also keeps only names for which `font_family` returns the name itself, which drops Arial where it is installed, since that name stands for the table's family. Because every entry now draws itself, `drawn_family` and `face_charset` can go from the combos, and the delegate can just set the family. The list's caller probably needs updating to pass the drawing's face limit and `family_charset` as item data; I'll check that.

Tests should pin down several things for each list entry: it is in the database, `QFontInfo` resolves it to itself, `font_family` round-trips it with its item charset, and its GBK length stays within `CFontManager::kMaxFaceBytes`. No alias face should appear in the list. Our AR PL and Liberation families should be present with charsets 134 and 0. The chapter and data-file combos should keep their fonts. Finally, a chosen family should reach the active drawing with its charset, and each of two drawing windows should show its own face when activated.